The titles dialog's summary does not say what the conversion actually did. Its timing and repair sentences only echo the choices that were asked for. So when a display frame rate is chosen for a frame-based file that has no rate of its own, the dialog still claims that rate, though nothing was retimed. It also always names the encoding, even when the command line does not. The summary should say what `--check` says for the same file and the same choices: the timing report, then the status lines after "File successfull converted.", each only once. That way the window and the command line never disagree.

Today `ViewTitles` builds the dialog's sentences itself. `ReadingLine` always puts an encoding sentence first and falls back to "Title file read as Windows-1250." when `ReadAsStatus` gives nothing. The lines from `ConvertedLines` follow, skipping any that equals that first line. `AdjustmentLines` then writes "Repair title files: on/off", the display's and file's frame rates, and the shift, all taken from `ConversionChoices`. Its own comment admits the weakness: the conversion did not report what it did, so the code says what was asked for. After that, `TakeTitleFacts` unpacks `result.recordSources` into two parallel vectors, `sourceLines` and `notes`, and turns each `RecordSource` bit into a `TitleNote` flag.

The real problem is that the dialog has two sources of truth. A choice that the conversion could not honour, such as a display rate for frames with no rate to retime from, still shows up as a fact. The command line reports from the result, so the two can say different things about the same file. Now that the result carries a timing report, the dialog should show that report and not rebuild it from the choices.

So the view will keep `result.timing` as a `TimingReport` and take `ConvertedLines(result, options)` as its `reading`, unchanged, with no forced encoding sentence and no hand-made duplicate check. The same idea applies to the per-title facts. There is no point keeping a second vocabulary of notes that must be kept in step with `RecordSource`'s bits. The view will hold the `RecordSource` records themselves and expose `SourceLine` and a raw `Notes` bit value, and `TitleNote` and its header go away. Keeping `TakeTitleFacts` as a public helper is not worth it once it is only a size check and a move, so that check moves inline into `ViewTitles`.

The size guard must stay: records are trusted only when there is exactly one per title, in image order. Otherwise `sources` stays empty, `SourceLine` gives 0 and `Notes` gives 0, as the old accessors did with their empty vectors. The records can be moved out of `result`, because `result` is not used after that point.

Other code has to follow. The header loses `adjustments`, `sourceLines`, `notes` and the `TakeTitleFacts` declaration, and gains `sources` and `timing`. The dialog's legend was built from `TitleNote` values, so it needs a legend and colours keyed on the note bits. The summary builder probably needs a rework to print the timing report ahead of the reading lines, leaving out any reading line that the report already says. The timeline strip and the table model also need a look wherever they read `Note`. A test should run the same files through both paths and check that the summary matches `--check` line for line. It should cover a plain file, a frame file with only a display rate (so no frame-rate line appears), a SubRip file with a shift, and a UTF-8 file, and check that no line appears twice.